The row pass of the title's shrinking path scans and prefix-sums every accumulator column of a stage row, however few columns that row's runs actually touched. On wide titles with sparse ink, such as long runs spread far apart, most of that work adds zeros. It should skip stretches of a row that no run stepped into and still fill their levels correctly. The levels it produces must stay exactly the same on every instruction set, because the per-pixel weight tables and the plain prefix sum remain the reference.

Today FlushShrunkRow takes acc and steps for columns up to s, and steps is one longer than the row. For each column it computes acc[i] plus the running sum of steps[0..i], stores a level into d where the top five bits of that sum are not all zero, and leaves both arrays zeroed. That costs work on every column even when only a handful of runs in a wide picture wrote anything. The stepped AddRuns path puts at most two entries per run into steps, at a.column + 1 and b.column. Acc also gets a.column (and, probably, the end column). So on sparse rows nearly every column carries nothing new.

My plan is to split the row into blocks of kTitleShrinkBlock = 16 columns and keep a bitmask, touched, with one bit per block. A run's writes mark its first column, the column after it and its last. For a block without its bit, every sum equals the sum so far, so the pass can store that single level across the whole block without reading acc or steps. I considered marking at column granularity, but that costs too much in bookkeeping. The arrays become kTitleShrinkRow long, a whole number of blocks past the last step, so SIMD loops can work on whole blocks without tail handling. FlushShrunkRow gains a touched parameter and clears it along with acc and steps. I also let d be null when count is 0, since a row may have nothing to store.

Marking has its own cost. Writing the same word once per run would serialise the runs on a store-to-load dependency. So a row of at most 63 blocks ORs its marks into a register and writes once at the end, and the shift of 3 by a reaches bit a + 1, which still has to fit in the word. A wider row writes a mark only when the block differs from the last one marked, which works because the runs come in order. A narrow row may skip marking and pass every block as touched. The CTitle members have to change size, and a touched[2][kTitleTouchedWords] array goes next to them. AddSteps also has to carry a running sum in and return it, so that the pass can stitch blocks together.

The tests must pin down exact sums. The row-pass test should leave some blocks quiet and unmarked, with columns set right on a level's threshold so that any off-by-one error shows. The whole-frame test needs sparse, wide rounds past 63 blocks, so that a run's first step lands in a block no other run of its row reaches. Every SIMD level must agree.